When a play file window with unsaved edits closes, the save-changes question does not say which file it means. It should name the play file the show was last read from or saved to, so users with several shows open know what they are being asked to save.

At the moment, CanCloseFile builds a CSaveChangesDialog and asks without giving it a document name. The view never records which play file it came from or was written to. ExportPlayFile writes to the chosen path and sets the clean mark, and LoadPlayData clears the undo history, but neither keeps the path. I'll add an fFilePath member next to the dirty-tracking state. ExportPlayFile sets it once WritePlayFile succeeds, and LoadPlayData sets it to the url just before returning true, so a failed read or write leaves the old name in place. In CanCloseFile, only when the path is non-empty, I fill ask.fDocName with its leaf name through GetLeafName, which means including base/Paths.h. An unnamed show keeps the dialog's default wording.

TakeRecordsFrom also needs to copy the path, or a view that takes over another's records would lose its name. The test edits after saving, then after loading a second file. In each case it checks that the dialog's message contains that file's leaf name in quotes, answering 3 so the close goes through.